Changing the dielectric constant can now produce depths far beyond anything a marking file can hold. It also accepts a constant whose saved text does not read back as a number. The rulers and the markers placed on those depths then cannot be saved and reopened. A stored window whose start lies past its end can also slip through and be treated as valid when enough traces or samples are left. I want the scan to refuse any dielectric that would leave unsaveable depths or text, and to fall back to the whole scan for any backwards window.

Right now DepthScale accepts any finite dielectric above zero. Besides a factor that is not a finite number above zero, it only rejects a factor under which one of depthStart, depthEnd, fullDepthStart or fullDepthEnd would stop being finite. A marking file's readers refuse coordinates beyond 1e9 metres, so a huge but finite depth passes here and only fails later, when the file is saved or read. I'll move that limit into DztData as kCoordinateLimitM. The marker limit can then be defined from it, so the two cannot drift apart. Every scaled depth must then lie within it. A NaN fails the fabs comparison too, so the isfinite check becomes redundant. When the factor comes from the ends, newDepthEnd itself also needs the bound.

The constant itself is kept as FloatToStr text by the button and the files. A finite value just under the largest double can round to text that ParseFloat rejects. So I want a static DielectricStorable that requires a finite value above zero whose text reads back. ApplyMarkingFile can then use the same test. A test should cover a dielectric small enough to push a depth past 1e9, one exactly at the boundary, and a value near DBL_MAX.

In KeepWindowsWithinScan, a reversed window is currently caught only if clamping leaves fewer than three traces or samples. A start of 10 and an end of 2 on a large scan may not trip that. I'll record the reversal before clamping and reset to the whole scan on it. A reversed time range also forces the sample window to reset, since that window sits within the range. Tests should check a reversed pair that would otherwise leave plenty of samples.